The copy benchmark measures the history in the tables, in a file, off, read around each write, and off with a bare pre-update hook that reads every value the engine hands over. That last variant shows the least that any capture inside the engine costs, but only for one way the engine hands rows over. Triggers are the other way, and nothing measures them. Their cost matters when choosing how to capture changes. I want a copy variant with the history off where triggers read every value of every row, reported next to the others with no goal of its own.

Today BM_copia1308 runs modes 0 to 4. Mode 4 uses the database with no history, because usa() picks the /proc path for modes 2 and 4. It installs sqlite3_preupdate_hook with leTudo, which adds up bytes and non-zero flags into a size_t, so the reads are real and not thrown away. After the loop it removes the hook, passes soma through DoNotOptimize, and skips with an error if soma stayed zero. Triggers are the only other way the engine hands a row's values to code in the process, so I am adding mode 5 as the same bare reading done by triggers.

I plan to use temporary triggers on ITMENUCONFTE, one AFTER DELETE that passes every OLD column and one AFTER INSERT that passes every NEW column. Both call one application function that reads the values the way leTudo does: text bytes plus a check that the pointer is non-null, and for other non-null types whether the value is non-zero as a double. TEMP triggers exist only on this connection and never touch the schema stored in the file, so the no-history database stays clean between modes. I register the function with SQLITE_DIRECTONLY so only the connection's own SQL can call it, and I pass soma as user data so the hook and the triggers write to the same counter. I build the column list from the fifteen ITMENUCONFTE column names so every value is handed over, matching what the hook sees. The table's columns probably need a check that this list is complete. If creating the triggers fails, I throw so the run never reports a number for triggers that do not exist.

The copy could in principle update rows too, but leTudo reads old values on delete and new values on insert. Triggers on delete and insert match what the hook reads for a copy that clears and then fills the table. If the copy also updates rows, those would not be counted, and that is worth checking. AFTER triggers, not BEFORE, fit here because I only want to observe, not change the write. Dropping the triggers uses IF EXISTS so a partial setup does not cause an error. The function stays registered on the connection afterwards, which is harmless.

The end of the benchmark also changes. DoNotOptimize(soma) now runs for every mode. The zero-row check applies to mode 4 and above, and its message becomes generic, "no row was handed over", because it now covers both hook and trigger. usa() has to treat any mode of 4 or more as having no history, so the condition becomes modo >= 4. Registration goes to DenseRange(0, 5), and the header comment names /5.

In the goals table elsewhere, /5 gets an entry against BM_copia1308/2 with no limit of its own, like /4 and /3, and its comment now names /5. That way it is reported as a ratio for comparison without failing the suite.

What a run has to confirm is that /5 finishes without skipping, meaning soma is non-zero and the triggers fired, and that "itens" matches the other modes. That shows the triggers leave the copy's result unchanged. Triggers left behind by one mode would distort the next one, so removing them is part of the check.